Several source files each carry their own private copy of the same UTF-8 conversion between wide and narrow strings, and a few repeat the same Windows error constants. The tests should use one shared conversion instead of a local one. Then what the seam writes and what the tests expect come from the same encoding code and cannot drift apart.

The fault-seam test keeps its own `fromUtf8` wrapper around `MultiByteToWideChar`. In `expectFixedArguments` it widens the logged `text` argument of `MessageBoxW` and compares it with `boxText`. The seam itself has a separate `toUtf8` built on `WideCharToMultiByte`. That is two hand-written conversions doing the same job. I want the test to stop owning one. I also want to compare in the narrow space the log is actually written in. So I convert `boxText` with `narrow` and compare it directly to `e.arg("text")`. This also lines up with the other `MessageBoxW` checks, which already compare raw strings such as "Korvane" and "0x0". On the seam side, `toUtf8` gives way to `fromWide`, which probably comes from the shared `wide.hpp`.

Before relying on `narrow`, I still need to confirm where it is defined and that it encodes exactly as the seam's `fromWide` does. The case that matters most is input that is not valid UTF-16, such as unpaired surrogates, since one side could replace them and the other fail. The test should pin down that the logged text equals the narrowed box text byte for byte.